The fuzz harness opens its broker, worker and streaming sockets once at setup but never closes them, so they are still open when the process exits. It should close all of them before exiting, so fuzz runs end cleanly and leak or dangling-socket reports don't bury real findings.

Right now sSetUp calls zsys_init and creates four sockets: sServer.syncBroker, sWorkerSide, sServer.streamingFilter and sStreamingSide. It checks them with CHECK and then nothing ever destroys them. When the process ends, CZMQ's own shutdown probably finds them still open and complains, and a leak checker may report them too. That noise matters more now, because the server is changing how a series ending on a force-route address owes a reply, and I want fuzz output that only shows real problems.

I'll add a small teardown that calls zsock_destroy on each of the four sockets and register it with atexit at the end of sSetUp. I register it after zsys_init, and atexit handlers run in reverse order, so it should run before CZMQ's own exit handler and the sockets are gone by the time that handler looks. I register only after the CHECK passes. zsock_destroy tolerates a null pointer and nulls what it frees, so a repeated or partial teardown does no harm. A fuzzer-specific cleanup hook would tie the harness to one engine, and an exit handler works however the process ends through exit. To test, I'll run the harness briefly and check that it exits with no dangling-socket warnings or leak reports.